Saving a loaded document with KaXMLSave can currently write text that loads back as a different document. The check only asks whether the written file parses. Two cases get through. A declaration whose version, encoding or standalone value holds "&", "<", ">" or a quote is written raw, so the next load loses or changes that value. Text with a broken UTF-8 lead byte before "&amp;" gets escaped again on every save. Each round trip then drifts the saved game a little further. A save should either write text that loads back to the very same document, or refuse and leave the old file alone.

Today KaXMLSave writes to a temporary file, flushes it, and then calls readsBack. That function only checks that TinyXML can load the temporary file without error. If it can't, the save fails with EILSEQ and the old file stays in place. That covers the unquoted non-UTF-8 attribute case the existing test pins down. It says nothing about whether what loads back matches what was saved.

There are two ways a file can parse yet differ. The first is declarations. TinyXML decodes entities in a declaration's values but writes them back raw. So a version of "a&b", read from "a&amp;b", is written as a bare "&" and does not survive the next load. The same holds for quotes and angle brackets in encoding or standalone. The second is malformed UTF-8. After a broken lead byte, TinyXML takes the next byte as part of the character, keeps "&amp;" as literal text, and escapes it again when writing. Each save then grows the text. The fuzzer already knew about this second case and only compared round-trip text for valid UTF-8 input.

For declarations I want a real fix, not a refusal, because these are well-formed documents and must keep saving. I will escape the values through TiXmlBase::EncodeString before writing. The caller passes a const document, so I must not mutate it. The cheap path is to scan the tree first for any declaration whose values contain one of "&<>\"'", and only then work on a copy. On the copy I rebuild each declaration with escaped values and swap it in with ReplaceChild. Declarations can sit inside elements too, as in "<r><?xml ...?></r>", so both the scan and the rewrite have to recurse into children. ReplaceChild returns the new node, and I need to keep iterating from it.

For the malformed-UTF-8 case there is no sensible repair. The input was never valid, and the right answer is to refuse the save. So I will strengthen readsBack to take the document as well. Besides parsing cleanly, the reloaded document must print through TiXmlPrinter to the same text as the one being saved. The comparison is against the caller's original, not the escaped copy. That works because an escaped declaration decodes back to the original values. Any mismatch counts as EILSEQ, same as a parse failure, so the old file survives and the temporary is removed as before.

The fuzz harness can then drop its valid-UTF-8 exception. Any save that succeeds must now reload to the same printed text. Well-formed input must still always save, and that still needs checking, since the declaration escaping is what lets that promise hold.

The tests should pin down both directions. One set of declarations must save and reload to identical printed text. This covers a plain declaration, an encoded "&amp;" in version, quotes and brackets across all three fields, and a declaration nested in an element. A further check must confirm the caller's document still reports "a&b" as its version after saving. The refusal test becomes a loop over the old unreadable input plus the "\xe3&amp;x" text. Each must fail with EILSEQ, leave "<good />\n" in place, and leave no ".tmp" file.